Very long contact notes are read from their file and turned into text all at once before the notes box starts showing them. Until that is done, the file's bytes and the whole decoded text sit in memory together. The notes box should instead take the notes from the file a stretch at a time as they go in. Where each stretch ends, even between a CR and its LF, must not matter: the result has to be exactly the text that reading the whole file gives. The box's view of the whole notes while loading must also stay correct.

Today `notesTextOf` takes the whole file as a `QByteArray`. It looks for each CR with `memchr`, decodes the bytes before it through `ansi::appendDecoded`, and turns CR LF, a lone CR and a lone LF each into one line feed, recording in `crLfAt` where the pairs were. The box's `setNotes` then takes a finished `QString`, keeps it whole in `loading_` and feeds it in stretches. So the decoded text is all built, next to the bytes, before the first screenful appears. I plan to split the loop out as `appendNotesText`, which appends `size` bytes to a given string. `notesTextOf` becomes a call to it. The box takes a `NotesFeed` it can ask for pieces, and a file-backed feed gives pieces decoded from the bytes as they are asked for.

The delicate part is the stretch boundary. `appendNotesText` treats a CR that ends its bytes as a lone one. A feed that decodes exactly the requested bytes would turn a CR LF split across two takes into two line feeds. The feed has to look at the byte after a trailing CR and consume the LF with it, or hold the CR back. A take of length 1 that lands on a CR must still return a non-empty piece, or the loading loop could stall. Zero bytes and bytes above 127 must go through the same decoding, so nothing there depends on where a take ends. While loading, the box still has to answer `notes()` whole, so the feed needs a `rest()` that decodes what is left, giving the same text the rest of a whole read would.

I also want the feed to give back the bytes it has already consumed, page by page, rather than holding the whole file to the end. Releasing memory this way risks dropping or shifting bytes still to come. That needs checking for take sizes that are small, odd, a power of two, and larger than a page.

The test should walk several small files through every take length from 1 to one past the file's size, so every boundary falls everywhere. The cases are an empty file, CR LF pairs, a trailing CR, a trailing CR LF, mixed lone CRs and LFs, high bytes and zero bytes. At each step, what has been taken plus `rest()` must equal `notesTextOf`. Every piece must be non-empty, and at the end the taken text must equal the whole while `rest()` is empty. A second test builds a file of about 6 MB with a mix of CR LF and lone CRs. It checks that any stretch length reproduces the whole, and that after one large take the rest still completes it.